The answer-key registry helpers and the prompt box command handling do not follow one formatting style. Single-statement `if` bodies carry braces in some places, trailing `// namespace` comments use one space before them, long conditions wrap at a narrow column, and trivial `case` labels take three lines each. I want these files reformatted to the project's consistent style, with no change in behaviour, so that diffs stay readable and later edits do not mix styles.

The code in this file is correct but inconsistently laid out. `AppendToPath`, `EncodeAnswerKey`, `ExecutableFileName` and `BuildAnswerKeyPath` all wrap single-statement early returns and assignments in braces. The closing namespace comment has a single space before it. The `fits` chain in `BuildAnswerKeyPath` is broken before the `"\\"` append. The target style, probably enforced by a formatter, drops braces around single statements, puts two spaces before trailing comments, allows longer lines, and lets trivial `case` labels sit on one line. The command handler in `OnCommand` and `OpenHelp` gets the same treatment so both files agree.

This is purely cosmetic, so the main risk is changing meaning while removing braces. I check that every affected body really is one statement. That holds for the `textLength >= room` return, the nullptr guards, the company append, and the `!fits` reset. In `OpenHelp` the `if/else` around `winHelp` has no nested `if` that could capture the `else`. The `Report` case keeps its `break` after the unbraced callback call, so the fall-through behaviour stays the same. I keep the comparisons, the order of the `&&` chain, and the short-circuiting exactly as they are, so `BuildAnswerKeyPath` still clears `path` and returns false when anything overflows.

Nothing else needs to change logically. Any other files touched by the same style pass should be checked the same way. The existing tests for path building, answer-key encoding and command resolution should pass untouched, and that is the point. They should pin down the exact `AnswerKeyPath` text with and without a company, the overflow case, and the help/report/store outcomes.